In the main window, the food picker can only be moved through by scrolling or by first letters. Foods carry a kana reading, but typing its romaji (for example "gyuunyuu", "tofu" or "chikuwa") does not jump to that food. This should work both in the closed picker and in its open list. The open list should also be tall enough to page through a long menu quickly.

Right now setUpControls only gives cbo_HINMEI a buddy label and leaves it with the default popup. In some styles that popup can open over the control with few rows visible, so a long food list is slow to cross. connectEvents installs only the form's own event filter on the picker. Nothing maps typed romaji to form_->food's readings, even though the food module gains a findFoodByReading to do that matching. I'll attach a small PickerSearch object to the picker and the food table. I'll construct it before this form's installEventFilter so each key meets the picker's key handler first. That keeps the romaji matching out of the form's own key filter. For the list, I'll use the "combobox-popup: 0" style sheet and 20 visible items so it drops below the picker the same way in every style.

The search must also work inside the open view. Backspace has to trim the typed text: "pimz" picks Q, and after three backspaces "ri" picks R. Return in the list must still commit the choice. The window test should use real kana readings in CP932, then check both paths and the resulting row.